The field-value entry dialog handles unsaved edits with its own ad hoc reject override. It should behave like the application's other edit windows: track whether entries differ from the stored ones, ask before discarding real changes, and close consistently after saving.

Today Tfldvalueform derives straight from QDialog. It overrides reject() so that Cancel, Escape and the close box call changed() and, if the entries differ, ask "Cancel Changes?" through MessageBox::question. A successful save ends with QDialog::accept(). This duplicates guard logic that brix::ui::EditWindow presumably already provides to other windows. So I'll rebase the class on EditWindow, drop the reject override, register btCancel through setCancelButton, and close via closeWindow(QDialog::Accepted) after saving. I'm not patching the override in place because that would keep a one-off copy of shared behaviour.

EditWindow needs to know the modified state. I'll connect textChanged on parm_cd, fld_va and rmk_cd to setModified(changed()). Because changed() compares trimmed text with the stored values, an edit typed back to the original clears the flag. A test should cover three cases: a pristine or reverted form closes without a prompt, a real edit prompts on cancel, and a save closes with Accepted. I still need to check that EditWindow's prompt covers Escape and the close box the way the old reject did.